The block benchmark that bench/bench_effort.py drives can only time its own approximations of the writer's coders: libdeflate levels, zlib levels, tuned zlib and the word coder, each set up inside the tool. It cannot run a block method exactly as the archive engine codes it. Its JSON also reports which row fired but not which method that row picks. I want to pass any block method's name and have the tool code each block through the real engine. Each block's line should also carry the chosen method and the words8 ratio statistic. Then the comparison measures what the archive actually does.

Today each name on the command line builds a Method that sets up its own coder. "ld:N" gets a libdeflate compressor that codes each block alone and leaves it open. "z:N" and "zt:G,L,N,C" get a ZlibBlock at MAX_MEM_LEVEL, primed with the window before the block and ended by a sync flush. "w" gets a WordDeflate. These match the writer only as far as the tool copies its setup by hand. The per-block JSON prints the row through EffortRule::row_name(row) and the sample statistics. The rule now hands back a BlockMethod from EffortRule::method(row) instead of an Effort, so the old view of "what level does this row mean" no longer fits.

The engine itself now takes a BlockCoding made of a level and an optional method, and BlockDeflate codes every block by that method when it is given. So the accurate way to time a method is to build a BlockDeflate with BlockCoding{kAdaptiveLevel, method} and call its compress with the same history, input, length and last flag the other paths use. The output buffer is sized by BlockDeflate::output_bound(n). I set ok_ from engine_->ready(), as the other paths set theirs. I could instead extend the hand-built zlib and word branches to mirror more of the writer, but that keeps two copies of the setup drifting apart. Going through the engine also means the timing includes whatever leasing and dispatch the writer pays. I keep the old syntaxes, since bench scripts probably still use ld:N and z:N for reference points.

The name lookup goes first, through method_named. A name that names a block method takes the engine path, and anything else falls through to the zt/z/ld/w parsing as before. I need to check that no block method's name clashes with those prefixes. "z:" and "zt:" carry a colon, so a bare method name such as zlib, if that is its spelling, should not be caught by the rfind test. The check order makes the block method win either way. In run(), the engine branch comes before the words branch, and engine_ is a new unique_ptr member next to the others.

One edge case is fallback. The engine's borrow steps down when a coder cannot be had: words to near_optimal, and near_optimal to high. Under memory pressure, a run named "words" could then report another method's bytes. That is the engine's real behaviour, but worth remembering when reading odd numbers. Blocks still get at most kWindow of history from data before at, exactly as the zlib and word paths do.

For the JSON, each line gains "method", from method_name(EffortRule::method(row)), and "words8_ratio" from stats.words8_ratio. I need to confirm that SampleStats carries that field and that it is filled in by measure() rather than left at a sentinel. I reflow the format string and its argument list together so the specifiers and arguments stay in order. The usage message and the header comment should name the new kind of method argument. bench/bench_effort.py probably needs a look so it reads or at least tolerates the two new keys.

A test should check three things. Running the tool with a block method's name gives, block for block, the same byte counts as the writer run with --method of that name over the same block size. Every line still parses as JSON. The "method" field should equal the method the engine used when the rule chooses adaptively.